Tests that start a main frame can go on while the folder opened at the frame's first idle moment is still being read in the background. They should start only once that read has finished, so that they do not race the reader and fail at random.

The test fixture's StartFrame creates the frame and pumps events until IsFirstIdlePending() turns false. After that it activates the window and returns. The first idle moment opens a folder, so the background reader reached through GetFolderReader() may still be running when a test begins. Its results then arrive while the test is acting, which makes outcomes timing-dependent. The reader is also changing: the read-ahead is no longer created at the start of Run() but only when the first file with an image extension is found. That probably shifts when work happens during a read, so a fixture that ignores the reader is even less dependable.

I will fold the wait into the same PumpUntil condition, requiring both !IsFirstIdlePending() and !GetFolderReader().IsRunning(). I am not adding a wait to each test, because every test that uses StartFrame needs this, and the fixture's comment should say so. If the reader has already finished, or never ran, the condition holds at once. If a read never ends, PumpUntil returns false and the EXPECT_TRUE wrapped around it reports the failure. Once the change is in, the existing tests should behave the same from run to run.